Today an organization's members are decided by e-mail domain alone. When an administrator creates an organization with a domain, every existing account at that domain with no organization is pulled into it, and new sign-ups at the domain join automatically, even though nobody has confirmed they belong. Administrators need explicit control instead. A registered domain should no longer grant membership. They need a way to add a named account to an organization directly, and a way to issue an invitation code for an organization, limited in number of uses and days valid, that new users can present when signing up.

Right now create-org does two things for each domain. It inserts the domain into org_domains, and it runs an UPDATE that sets org_id on every user whose org_id is NULL and whose email ends in "@" plus that domain. Sign-up does the same for newcomers by looking up the address's domain in org_domains. So membership follows from an address, and the administrator never chooses who is in. I want the domain to stay recorded but to have no effect on membership. So the UPDATE in create-org goes, and a comment there says why. The sign-up side changes alongside. It will accept an invitation code and redeem it, and it will stop joining people by domain.

Once the automatic route is gone, the admin tool needs two explicit routes in. add-to-org EMAIL ORG joins an existing account. invite ORG [--uses N] [--days D] prints a code, with a default of 1 use and 7 days. The schema step that adds org_invitations, which stores a code_hash, uses_left and expires_ms, gives the code somewhere to live. Creating, redeeming, joining and leaving should live in one shared place, so the admin tool and the API apply the same rules. I'll include orgs.hh and call join_org, leave_org, user_org and make_invitation from it. That means user_org moves out of the API file.

remove-from-org currently does its own departure logic. It collects the user's shared vaults in the org, deletes the membership rows, and calls the local after_departure, which flags rotation_needed, deletes an emptied vault and promotes a new owner if none is left. Then it clears org_id. I'd rather not keep a second copy of that beside the API's. So remove-from-org will check user_org, call leave_org, and print the vault count leave_org returns. after_departure leaves this file. Whether leave_org keeps exactly those rules (promoting manager before editor, deleting empty vaults) still needs a look.

Admins will type organizations as either their id or their name, so I'll add org_by_name. It selects rows where id equals the argument or name equals it. If it finds a second row, it returns nothing rather than guess, and the admin must give the id. The catch is that the caller then reports "no organization", which is slightly misleading for an ambiguous name. I'll note that in the comment and keep it simple for now. add-to-org resolves the account and the org inside one transaction before joining.

For invite, I parse the flags before opening the transaction. std::atoi turns a non-numeric value into 0. Together with the uses <= 0 || days <= 0 check, a bad or missing number falls back to usage() with exit code 2, not an invitation with odd limits. An unknown flag, or a flag with no value after it, also goes to usage. run_admin dispatches add-to-org only with exactly three arguments. It passes invite through whole, since that command checks its own arguments. The usage text gains both commands, including that ORG may be an id or a name. The cstdlib include is for atoi.

Tests should pin down the following. Creating an org with --domain leaves an existing same-domain account without an org. add-to-org by id and by name both join, and an unknown email or org exits 1. Two organizations sharing a name make add-to-org by name fail while the id still works. invite prints a code with default limits, and --uses 0, --days 0 or a non-number exits 2. remove-from-org still reports the number of shared vaults marked for a new key.